Exporting an animation as APNG or WebP tells the user nothing while the frames are being encoded, and that can take a long time. The export's progress should count the coded bytes as each frame finishes, so users can see the encode is moving.

Right now EncodeAPNG takes the frames and options, codes every frame in parallel with CodeFrame inside ParallelFor, then writes the chunks. Nothing leaves the function until the whole file is returned, so the export job has nothing to put in its progress during the encode. EncodeWebPAnimation has the same gap. I'll give both encoders an optional TFrameCoded callback, default empty, and call it with frame.Data.size() right after each frame is coded. Callers that pass nothing keep working as before. Because the callback runs on the ParallelFor worker threads, the caller's accumulator has to tolerate concurrent calls. The export writer adds to progress.BytesCoded, and I still need to confirm that field is atomic.

The header declarations get the new defaulted parameter, and the WebP encoder gets the same hook. The AnimationExport writer will pass a lambda that adds the byte counts into the progress. A test should check that the callback fires once per frame, that the sizes it reports add up across the frames, and that the output bytes match a run with no callback.